The message box test's title check proves nothing. It compares the window title with itself and only checks that the title is non-empty and starts with an uppercase letter. It should pin the exact expected title, the program name taken from the executable, so that a wrong or changed title fails the test.

In IsReadableWithOneOkButton the first assertion is a tautology: both arms of the ternary on QCoreApplication::applicationName().isEmpty() yield box.windowTitle(), so it always passes. The other two checks only say that the title is non-empty and begins with an uppercase character. A regression that set the title to some other capitalised string would go unnoticed. The box probably takes its title from the application name, which Qt falls back to deriving from the executable's file name when none is set. I'm relying on that for the test binary.

I'll replace the three vague checks with one exact EXPECT_EQ against "Framework_tests". I'll add a short comment saying the value is the program's name from its file, so the literal doesn't look arbitrary. It does tie the test to the executable's name, and a rename of the test target would break it. That coupling is intended. The label and button assertions stay as they are.